Areas come out wrong for awkward shapes. A long, thin overlap, nearly parallel edges, very long edges or a tiny overlap far from the origin can give an overlap area that is off by much more than its own size allows, because the crossing corners are slightly misplaced. The area of a single polygon is taken from Heron's formula without any check, so flat or thin polygons lose digits. Every area should be accurate relative to itself, whatever the shape or scale. Ordinary results must stay the same bit for bit, and no memory should be requested.

Today `crossPoint` returns a corner's own coordinates when a crossing lands exactly on one. Otherwise it returns `pointAlong(a, c.t)` and keeps no record of how far that point may be from the true meeting point. `OverlapPolyArea` compares `heronFan` against a signed extended sum of cross products. It accepts Heron within `kHeronSlack` (2^-40) of `max(fan, 1)`, so below an area of 1 the test is absolute and effectively checks nothing. `PolyArea` returns `heronFan` with no check at all.

There are two sources of error. First, the point built from t lies off by about t's error times the edge length. On long edges, or with nearly parallel edges where t is poorly conditioned, that offset can be large against the overlap's extent. For a thin overlap, an offset times the extent can exceed the area itself. Second, the cross-product fan can cancel when a flat triangle sits far from the origin. When that happens it is no better a judge than Heron.

I plan to have `TExactDecisions` record each pass-1 candidate's cell and an error bound: len·tErr plus rounding terms, and 0 for corner coordinates. After collecting, I measure the candidates' extent. Any point whose bound exceeds 2^-44 of the extent plus 2^-51 of its magnitude gets built exactly through an `exact::meetingPoint`. If the exactly rounded point turns out close to the original, I keep the original, so that ordinary output is unchanged. After merging and chaining, I sum the remaining bounds times the extent and compare that with `kAreaSlack` times the area. If it is too large, I first measure the real offsets. If those are still too large, I build every remaining point exactly and merge and chain again. Building every crossing exactly from the start would be simpler, but it would change ordinary results and cost time for nothing.

For the area, one `accurateFan` serves both `PolyArea` and `OverlapPolyArea`. It sums each triangle's |left − right|, as Heron does, plus a weight of |left| + |right| that bounds the rounding. If the cross products are accurate relative to the fan, Heron stands when it agrees within 2^-42, and otherwise the fan is used. If not, the fan is computed exactly via `exact::fanArea` and Heron is judged against that. The relative test replaces the old `max(fan, 1)`. All corners being equal gives 0.

Edge cases to watch. Only the first 50 candidates get recorded. A 51st is left to the range error raised on append, and the cell indices fit `uint8_t`. After a rebuild the chain may drop below 3 corners, so the area must fall back to 0. `exactPoint` has to be updated consistently so that the second loop skips points already rebuilt. `CalcOverlap` and `OverlapArea` now take the area from `runOverlapSteps`, so the refinement applies to both. The exact module needs `meetingPoint` and `fanArea`, with products of three coordinates. Its Boost rationals allocate, so I replace them with a fixed-size stack `BigInt` over a common power-of-two base, plus correct rounding to double. `TCrossing` must provide `tErr`, which still needs a look.

Tests should cover a hairline overlap of two long nearly parallel strips, compared with an exact reference area. They should also cover a tiny overlap far from the origin, a thin single polygon through `PolyArea`, and an ordinary overlap whose result stays identical bit for bit. Finally, they should cover coincident corners, and a case where the refinement makes the overlap degenerate.